DocumentInteractionController keeps its delegate as a raw, non-owning pointer. If the delegate object is destroyed while the controller is still alive, for example with its open-in menu still up, the controller can later call back into freed memory. A destroyed delegate should simply read as no delegate. The other UI delegates in the platform should behave the same way.

Today the controller stores a plain DocumentInteractionControllerDelegate pointer that starts as nullptr and is set through setDelegate. The only guard is the "Not owned" comment, so nothing stops the controller from keeping a pointer past the delegate's lifetime. The callbacks are fired late, for example documentInteractionControllerDidDismissOpenInMenu when the menu goes away, so a stale pointer there is a real risk. The same pattern is being replaced across the UI delegates: TextView, TextField, ScrollView, AlertView, NavigationController, popovers and the table data source and delegate. Those now hold a DelegateRef and have their delegate interfaces derive from Delegated, both from delegate_ref.h. I'll do the same here.

I'm not switching to shared_ptr or weak_ptr, because callers pass plain pointers to setDelegate and often the delegate is not managed by a shared_ptr. Keeping setDelegate(T*) and delegate() returning T* through get() means no call site changes. What still needs a look is every place in the implementation that reads delegate_ directly, to be sure it works with the wrapper and checks for null. A test should destroy a delegate after registering it, then check that delegate() returns nullptr and that dismissing the menu does not call into the freed object.